The article list test for sorting is too narrow. It builds a fresh model for each pair of sorts and compares only names and paths, so it never checks a model that is listed, sorted and listed again, or one that switches between group and order rows. It never checks a few rows sorted after the whole catalog has been ranked, or that the selection stays on its article. Sorting also finds each selected row's new place by searching all rows, which gets slow with a large selection. I want the same stable-sort order with a fast selection update, and a test that covers all of these cases.

Today `ArticleListModel::sort` records the article number under each persistent index, calls `sortRows`, and then runs `std::find` over all rows for each recorded number to place the index again. The result is correct, because every number appears once in the rows. The cost is the number of persistent indexes times the number of rows, and a large selection in a million-row list makes that quadratic. `sortRows` itself either sorts by `ColumnKeys` ranked over the catalog or, for a few rows and for columns that depend on orders, compares texts directly.

I will have `sortRows` return, for each new row, its old position. `sort` then inverts that array once and maps every persistent index with one lookup, so the update is linear. The catalog-wide keys become a per-column array of ranks that `setIndex` clears. A few rows are ranked among themselves unless that column's ranks already exist, and ordered units and order values are always ranked among the listed rows. The header comment and the declaration of `sortRows` need to match. The model no longer uses `QCollator` directly, and the sort-key helpers come from `catalog/sortkeys.h`, so the include moves from the header to the source file.

The existing test cannot catch mistakes in this new path. It makes a new model for each combination of columns, so the catalog ranks are never present when a few rows are sorted. It never changes the row kind on one model and never looks at persistent indexes. Its expected strings hold only the name and the path numbers, so a row that lands in the wrong place with the same name and path would pass. Extending the nested loops would only multiply cases that stay fixed. I'd rather drive one model through a seeded `std::mt19937` sequence of 600 steps. Every third step lists a random subset of the 160 articles, about 4% or 75% of them, as group or order rows. The other steps sort by a random column in a random direction. 4% of 160 is well under `index.size() / 16`, so those listings take the few-rows path, and random order means they sometimes come after a catalog ranking and sometimes before.

Alongside the model I keep a plain vector of numbers as the expectation. It is replaced on each listing and stable-sorted by the texts on each sort. After a listing it is also stable-sorted by the current column, because a listing keeps the sort. Each row is rendered as its name plus every column from `ColumnCategory` to `ColumnArticle`, so any misplacement shows up.

Before each step I take a `QPersistentModelIndex` at row `expected.size() / 3` and remember that row's text. After a sort, the index must point to the same text. After a listing the old index is simply dropped, so I check the selection only on sorts.

The names are now drawn at random from a fixed list, so equal texts are common. The list adds `\x7f` and `Z\x7f`, which the German collation probably treats as equal to the empty string and to `Z`. This tests that ties keep their previous order even when the raw strings differ. The test still checks that the German collation puts Ätzmittel before Zange, and it runs in both the C locale and `de_DE`. It also checks that `sortColumn` reports the column just sorted. `<numeric>` is no longer needed, and `<random>` is needed instead.